The spreadsheet layout test meant to show that a column keeps its design span, when its right-aligned text fits over empty cells to the left, gives that column only a very narrow span. The fixture should give the column a more realistic span, so the test checks the rule it names instead of leaning on an edge case.

In ColumnsAreWideEnoughForWhatTheirCellsShow, the system name "Inlet Guide Vane System" is a right-aligned cell at design x 150, and the last cell, "end", starts at 160. Column 4 therefore spans only 10 design units, and the test expects its width to be 10.0 / 7. That tiny span is probably close to a lower bound or rounding rule in how LayOutCells sizes columns. If it is, the expectation no longer shows only that the column "keeps its design span". It also rests on how such a narrow column is treated, and that behaviour is worth a check before I settle it. The test should stay on the behaviour its comment describes.

I am moving "end" to x 175, so column 4 spans 25 design units, and the expected width becomes 25.0 / 7 by the same division by 7 the test already uses. Everything else stays the same: column 5 keeps 100.0 / 7, there are still six columns and six cells, and the EXPECT_GE checks on the earlier columns are untouched. A similar data-only adjustment is already in the incentive-rate report test elsewhere, which now sets the shaft power below the motor's. The pinned outcome is unchanged: overflowing text does not widen the columns it runs over.